When TArcoKeys holds distinct, ordered keys, its hash table is built lazily on the first Find. If several threads make that first Find at the same time, they race on the table. Any thread should be able to call Find first without races.

Right now Find falls back to Bisect when distinct_ is false. Otherwise it checks slots_.empty() and calls BuildTable if the table is still empty. slots_ and mask_ are mutable members written from a const method. So two threads entering Find together can both see an empty table and both build it, or one can probe slots_ while the other is still filling it. The header comment only warns callers not to do this. I want the build to happen exactly once, and every other thread should wait until it is finished.

I'll add a mutable std::once_flag next to slots_ and replace the emptiness check with std::call_once around BuildTable. I'll also include <mutex> and rewrite the comment. A mutex held on every Find would cost on every lookup. call_once is cheap after the first call and also publishes the finished slots_ and mask_ to later readers. One thing to check is whether BuildTable can throw, because call_once would then let the next caller retry. A test should run concurrent first Finds on a fresh object and compare the results with Bisect.